The member filter property page and its local tab page need a reliable layout on resize. The description text should span the full width. The tab control should sit just below the description and fill the rest of the page. Inside the local page, the member combo box should stay anchored at the bottom right with its "select" label beside it, and the panes should fill the space above. The description and caption texts should also keep a live Times New Roman font. At present none of this is covered by a test, and layout regressions go unnoticed.

The existing MemberFilterTest fixture opens the page, shows the local tab and exercises click and filter behaviour. Nothing in it checks where controls end up after the page is resized, or which fonts the static texts use. I want one test that resizes the page with MoveWindow to 520 by 440 and then measures child rectangles in parent client coordinates. A small helper does the measuring: GetWindowRect followed by ScreenToClient on the parent. I compare positions in client space because screen coordinates depend on where the dialog happens to be placed.

The expectations I pin down are these. The description and the tab both reach the right edge at 520, the tab starts 5 pixels below the description, and the tab reaches the bottom at 440. Inside the local page, the combo box bottom is 3 above the client bottom and its right edge sits on the client right. The label sits to the left of the combo and overlaps it vertically, so I check label.right less than combo.left and label.bottom greater than combo.top. I avoid exact label coordinates because they depend on text metrics. The frame spans from 0 to the client right and ends 6 above the combo. If the current resize handlers don't produce exactly these offsets, those handlers probably need adjusting to match.

For fonts I force a paint with UpdateWindow and pump messages before reading the font. A font that is created lazily, or one that is destroyed while the control still holds it, should show up then as not alive or as the wrong face. I check both m_staticDescription and m_staticCaption for Times New Roman with lfHeight -12. I rely on the existing ui::windowState and ui::fontState helpers for that. The test goes in its own anonymous namespace after the existing tests.